The html5lib tree-construction conformance test only fails on a fixed short list of files: inbody01, adoption01, tables01, entities01, entities02, comments01 and blocks. Every other .dat file just has its pass rate printed, so a regression there goes unnoticed. The parser is now meant to pass every file with scripting off, including the cases that depend on the newer select parsing rules. The test should treat any failing case in any file as a failure, so the whole suite stays green.

Right now AllFilesScriptingOff walks every .dat file in the tree-construction directory and runs each case. On a mismatch it always logs data, expected and got. It calls ADD_FAILURE only when the file's name is in the must_pass set. That split made sense while select handling followed the old in-select insertion modes and some files could not pass. I am reworking the tree builder so a select holds ordinary content. That means dropping kInSelect, kInSelectInTable and the select scope. Instead an input or a nested select start tag closes an open select, and hr generates implied end tags when a select is in scope. With that, the remaining files should match their expected trees, and keeping an allowlist would only hide real regressions.

So I drop the set and its <set> include, and I call ADD_FAILURE for every mismatching case while keeping the per-file printout and the totals. I also update the header comment. It should say that cases marked for scripting on are skipped, since that is what "scripting off" means here, and that all files must pass in full. I am not changing how cases are filtered or run, only which failures count. The test now pins down the whole suite. Before landing, I still need to confirm that every file, especially the select-heavy ones and the fragment cases with a select context, really passes. Otherwise this change will turn the test red.